The food picker's quantity field needs a single, strict rule for what counts as a valid quantity. Plain non-negative decimals, including surrounding spaces and a half-typed "2.", should be accepted. Empty text, a lone dot, negatives, trailing junk and exponent notation should be refused, so that users cannot enter nonsense amounts.

The picker tests already cover the mode switching, the refusal of amount mode when there is no serving amount, and the default quantity of 1 in servings mode. Nothing pins down how the typed quantity text becomes a number. That conversion probably leans on a library float parser, which would accept things like "1e3" or a trailing "x" if it stops at the first bad character. I want one free function, ParseQuantity, that takes the text and returns std::optional<float>. It should be pure so it can be tested without a widget, and nullopt should mean "refuse this input."

The rules are to trim whitespace, then allow digits with at most one dot, and require at least one digit. That makes "2." valid while someone is mid-typing, keeps "." invalid, and lets "0" through. A leading minus is rejected outright rather than parsed and then clamped, and exponents are rejected as well. The picker's input handling probably needs to switch over to this function. The table test should cover each of these boundaries and print the failing text.